When a write hits the file size limit, the denoise command should report an ordinary per-input error ("Error: a.png: …"), exit 1, and leave existing outputs and the output folder untouched. The process or its parallel workers must not die from a signal or leave hidden temporary files behind. The CLI tests have no way to run the tool under such a limit today, so this cannot be pinned down.

The CLI test fixture forks the tool in `start`. It resets the signal mask and sets up env and stdout/stderr, but every child runs with the parent's unlimited RLIMIT_FSIZE. The header therefore needs a `limitFileSize(rlim_t)` setter and a `fileSizeLimit_` member that defaults to RLIM_INFINITY, so existing tests are unaffected. The child calls setrlimit only when a limit is set, and exits with 127 if that fails, so a misconfigured run never looks like a real result. I set soft and hard to the same value. Setting the limit in the child only, rather than in the test process, keeps the runner itself uncapped.

The writer also needs a fix. `writeAll` reports write failures using the temporary's path. It should name the target instead, because a hidden temp name in the message means nothing to the user.

The test caps files at half the smaller input PNG. It checks the serial run and a `-j 2` run. It expects exit 1, an error for each input, no "signal" text, an untouched `out.png` ("OLD"), an empty `outs`, and no leftover dotfiles.